The ADX reduction test checks Montgomery reduction against GMP on extreme inputs, but only for sizes up to 88 limbs, and every size goes through AdxReduce. For large moduli the library reduces through products instead, and that path is not tested on this kernel's products. That path's high-half computation is now being reworked. We want the test to also cover sizes at and just above the reduction-by-products threshold, plus 128 limbs. That way odd and even sizes are both exercised, including the case where t's low half is zero. Errors in that path should show up here, compared against GMP.

The test builds, for each size n and each edge modulus, a set of inputs t: (R - 1)^2, m R - 1, (m - 1) R, R - 1 and a random value below m R. It reduces each one with limbs::AdxReduce and checks the result modulo m against t / R mod m from GMP. The size list stops at 88 limbs and covers only the row-loop kernel. Above a threshold, ReduceByProducts does the work instead, and nothing here runs it with the ADX basecase.

ReduceByProducts is changing so that HighHalf no longer receives q m's low half. It derives the low half from t instead: beta^n minus t mod beta^n, or zero when that is zero. There is a new lowNonzero flag and a carry-or-borrow step that depends on it. When 2h equals n, HighHalf skips the rotation and returns its scratch. Those are exactly the branches I want covered.

Odd n makes 2h exceed n, so the rotation runs. Even n gives shift zero, so the early return is taken. The input (m - 1) R has a zero low half, so q is zero and lowNonzero is false. The other inputs have nonzero low halves; R - 1 and m R - 1 fill every low limb and push carries through. So I add kMontgomeryReduceByProductsThreshold and its successor, one of them odd and one even whatever the threshold's parity. I also add 128 as a larger even size. I name the threshold itself rather than hard-coding numbers, so the test follows any retuning. That needs the montgomery_reduction header included.

Inside the loop I branch on n. Below the threshold the AdxReduce call stays as it is. At or above it, I build ReductionConstants with MakeReductionConstants from m and the negative inverse. I allocate ReduceByProductsScratchLimbs(n) limbs of scratch and call ReduceByProducts with limbs::kAdxBasecase, so the products come from this kernel. I could call only ReduceByProducts for every size, but then the small sizes would lose their AdxReduce coverage. The branch mirrors which path the library itself takes. One thing to check is that 128 stays above the threshold and that neither added size duplicates one already in the list. Adding the three entries lengthens the initializer list, so it is formatted one entry per line.

The comparison stays modulo m, since the final subtraction only decides where below beta^n the result lands. The header comment gets a clause explaining the new sizes. They run this kernel's products in the reduction by products, both odd and even, and (m - 1) R is the input where q is zero. The seed stays the same, so any failure can be replayed from the trace message.